The profiler's writer thread still relies on a function-local static to cache the system page size, which the project is moving away from. The page size should come from the project's shared first-use approach so no thread relies on that pattern.

Today page_size() in this file holds a function-local static initialised from sysconf(_SC_PAGESIZE), falling back to 4096 when the answer is not positive. Such a static goes through the compiler's initialisation guard on first call, which can block one thread while another is initialising. The project is removing these from the profiler's own paths, and probably exit-time or stop-time hangs are why. PerfSys::Default and PerfSys::PageSize are getting the same treatment, so the page size should come from one shared helper in qvprof/utils/firstuse.h. That is better than keeping separate cached copies in each file.

Here page_size() becomes a thin wrapper over that helper, with a comment saying the writer thread's code must not use a function-local static. One edge case to watch is a failing sysconf. This function fell back to 4096, while PerfSys::PageSize cast the result unchecked. I need to check that the shared helper keeps the fallback, because the chunk and page arithmetic here needs a nonzero page.